Several source files each carry their own hand-written whitespace-trimming helper, with slightly different character sets and return types. I want one shared trimming facility used everywhere, so trimming is maintained and fixed in one place, without changing how any caller trims today.

In this file, TrimSpaces strips only the plain space character ' ' from both ends of a string_view. It returns an empty view when the line is all spaces. TakeNextValueFromList uses it on each line that SplitLines produces from the list file. Other files duplicate the same idea: one Trim strips kBlank, and one Trimmed uses std::isspace and returns a std::string. I'll delete TrimSpaces and call the shared view-based helper with the explicit set " ". I won't use the isspace-based Trimmed here. That one would also strip tabs, '\r' and other blanks, which changes which list lines count as empty or as values. It would also allocate where a view into the buffer is enough.

The same move applies elsewhere. Trim delegates with kBlank, TrimWhiteSpace delegates to Trimmed, and the local Trimmed goes away. The other callers still need a check that they pick up the shared Trimmed with identical isspace semantics. Tests should cover these cases:
- empty input
- all-space input giving an empty result
- interior spaces kept
- a tab or trailing '\r' left in place when the set is " "

TakeNextValueFromList should still skip blank lines exactly as before.